We need a firm rule for which files ExecuteFile starts as programs. A file should be run only when it is executable and is either an ELF binary or a "#!" script. A document goes to the application for its type, whether or not it has the executable bit. Today nothing pins this down. If a text file with mode 0755 were run, a shell would read it as commands and run them, which must never happen.

The existing ExecuteFile tests check that programs start with their parameters and that failures return the shell's codes. None of them checks how the executable bit interacts with a file's content. The hard case is a document marked 0755: treating the mode bit alone as "this is a program" would pass a file like readme.txt to a shell, and its lines would run. I want one test that covers the four cases together. They are a plain document with mode 0644, a document with mode 0755, a 0755 "#!/bin/sh" script, and a 0755 copy of /usr/bin/touch standing in for an ELF binary. Each runnable file, or the command inside a document, would create a MARK-<name> file in the folder. That gives a visible sign of whether anything ran.

For the two that should run, I wait for the mark with WaitForFile. The ELF case gets the mark name as its parameter, and the script creates its own mark. For the documents, I check that Handed() records the file going to its application and that no mark appears. Every call must return more than 32, matching the shell convention the other tests use. SCOPED_TRACE on each name makes a failure point to its row. I probably also need to check that ExecuteFile's decision looks at the content (the ELF magic or "#!"), not only at the mode. I expect it to line up with the archive View test, which runs nothing at all.